When databank files live on a network or FUSE mount whose byte-range locks stay on one computer (NFS with nolock, SMB with nobrl, sshfs and similar), two computers can write the same file at once. Their kernel locks never see each other, so the data can be corrupted. Writers on such mounts need a lock that every computer honours. It must give up at the same lock-wait bound as today. It must keep a live holder's lock from being taken. It must free a lock left by a crashed holder. Mounts whose kernel locks already work should behave as before.

Today a write takes a whole-file kernel lock through LockUntilDeadline. That function tries TryLockWhole and, on EAGAIN, polls with a Backoff until a Deadline built from LockWaitBound passes. Between tries it asks the interaction's WhileWaiting and throws WaitGivenUp when the program is closing. At the deadline it throws a busy Error that names the holder. This works only where the mount carries those locks to every computer. On a mount judged to need lock files, a second computer's fcntl lock simply succeeds.

I will give HostPlatform a per-folder lookup of the mount's Locking and the folder's real path. It goes through JudgeLocking and is cached in folder_locking_ so each folder is examined once. TakeLockFile then claims the lock file of the written file. It waits in the same polled manner through LockFileUntilDeadline, which runs WaitForLockFile. It returns nullptr where the mount needs none or this process already holds it. The kernel lock still follows, so LockUntilDeadline takes an optional shared Deadline. With it, the two waits together end at one bound instead of each getting a fresh one. The WhileWaiting check moves into BetweenAttempts, so both loops share it. That same hook calls LockFile::RefreshHeld, so a waiter that already holds a lock file does not let it go stale. The interface comment says the lock-file wait may run past the deadline, but only while its holder awaits take-over.

The BoundText helper leaves that file, so it probably needs a shared home now. The callers that write files still need a look so they take the lock file before the kernel lock. Tests should pin down several things. JudgeLocking needs checking across file system types and options. Lock file names need checking too, so names like DSP.Town.dbk.LCK are never taken for a databank. Take-over of a lock file whose holder is dead must work, and a lock file that is still being refreshed must never be taken over. The shared deadline must also hold, so the combined wait exceeds one bound only while a lock file's holder awaits take-over.